Reading a file through the bounded reader is all-or-nothing: as soon as a file is bigger than the cap, the caller gets a "too large" error and no bytes at all. For files that keep growing, such as logs, what is usually wanted is the most recent part. I'd like a way to get the last N bytes of a regular file, or the whole file when it is shorter, without ever failing for size. It should also tell the caller whether earlier content was left out. Missing files, non-regular files and read errors should be reported just as the existing read reports them.

Today QuorBoundedFile::read does everything inline. It opens the path first, retrying in a loop. Per its comment, opening is non-blocking and never takes a controlling terminal. It then checks the descriptor with fstat, rejects anything that is not S_ISREG, and returns tooLarge if st_size exceeds the cap. After that it reads sequentially and fails with tooLarge again if more than cap bytes arrive. Kind and the unreadable and tooLarge lambdas all live inside that function, and the descriptor is owned by the local Descriptor guard right after opening.

The missing piece is a tail read. The cap in read is a hard limit, so no caller can see the end of a large file. I want a second entry point, readTail(path, cap, cut), that returns the last cap bytes and sets an optional cut flag when bytes before them were dropped. The open-and-verify step has to behave exactly like read's, so I am moving it into an anonymous-namespace helper, openRegular, instead of copying it. The helper opens the file, runs fstat into a caller-supplied struct stat, and returns the descriptor only for a regular file. Because it returns a bare int rather than a Descriptor, it must close the fd itself on the fstat and not-regular failure paths. On the fstat path it has to save errno before calling close, since close could overwrite it. Both callers wrap the returned fd in a Descriptor straight away. unreadable becomes a free function that returns the error value, and the Kind alias moves to namespace scope so both the helper and the two public functions can use it. Each call site then wraps the error in its own Result::failure.

For the tail itself I use pread at an explicit offset. start is the larger of 0 and st_size minus cap, and the buffer is sized to the smaller of st_size and cap. That keeps the position in the call itself and avoids a separate lseek. I am not reading the whole file and keeping the end, because that costs time in proportion to the file size, which is exactly what a tail read should avoid. EINTR retries, just as it does in read.

On edge cases: the size comes from a single fstat, so bytes appended while we read are ignored and left for the next call. If pread returns 0 the file has shrunk, and I truncate to what actually arrived. If it shrank below start, the result is empty while cut still reports true, which is acceptable for a snapshot. A negative cap is clamped to 0. A zero cap gives an empty result, with cut true whenever the file is non-empty. An empty file gives empty bytes and no cut.

Besides the implementation, the header gains the readTail declaration, with cut defaulting to nullptr and a comment saying it never returns tooLarge. Existing callers of read should see no change, since its checks and messages stay the same. The only difference is that opening goes through the helper.

Tests should pin down several things. read still returns missing, notRegularFile (for a directory, say) and tooLarge. readTail returns exactly the final cap bytes of a longer file, and the whole content of a shorter or equal-sized file, with cut false in that case. Cap 0 and a negative cap should both be covered. readTail must give the same missing and notRegularFile errors as read. A null cut pointer must be accepted. If practical, a test should also confirm that the failure paths do not leak descriptors.